The HisManager test file does not build on platforms other than Unix-like ones such as Windows. It includes POSIX-only headers unconditionally, and one test depends on a file-size limit. The rest of the suite should build and run everywhere, with the Unix-only test kept on Unix.

The test file always includes sys/resource.h and unistd.h. On a non-Unix toolchain those headers don't exist, so the whole translation unit fails and every HisManager and DemoHistory test is lost with it. The only user of those headers is probably FailedSaveKeepsTheOldFile. It simulates a disk filling up mid-save by setting a file size limit so the write fails after a few bytes. That mechanism is POSIX-specific and has no direct portable equivalent.

I'll guard both the includes and that one test with `__unix__`. That is simpler than writing a Windows way to fail a write partway through, which would need a different injection point. The other tests, including UnreadableFileIsNeverWrittenOver, stay unconditional. One thing to check: `__unix__` may not be defined on macOS. There the test would quietly drop out, and I'll need to confirm whether that coverage matters. csignal stays outside the guard because it is standard C++. The check is that the file compiles with the guard off and still runs the save-failure test on Linux.